The floppy backup reads its archive back and compares it against the data folder it was made from. That comparison is only reachable through a full backup run, so no test proves that it refuses an archive that no longer matches the folder. It should be testable alone: given an archive and a summary of the folder, it should pass an identical archive and refuse one whose counts, newest dates or balance differ. The refusal should name the first differing item with both values. Without this, a backup that silently drifts from the data could go unnoticed.

Today `check` lives in an anonymous namespace beside `LiveSummary`. It takes the `DataFolder`, opens `FloppyBackup::archiveFile` inside it, and extracts that into a temporary directory with `BackupArchive::extract`. It also bails out if the live summary failed to read, and then compares `DataSummary::labels()` position by position, reporting "%1: %2 in the archive, %3 in the data folder." on the first mismatch. Because it is file-local and bound to `LiveSummary` and the folder layout, a test cannot call it directly.

I'll move it into the `FloppyBackup` namespace with a narrower signature: an archive path and a plain `DataSummary` of what is present. The `live.read` failure is a different concern and doesn't belong in the comparison, so `run` takes that over. It gets the `LiveSummary` once, sets `CheckFailed` with `present.error` when the read failed, and otherwise calls `check` on `folder.filePath(archiveFile)` with `present.summary`. The medium and copy steps that follow stay the same. The comparison loop and message text stay as they are, and `FloppyBackup.h` needs the declaration. Keeping `LiveSummary` in the signature would have been less churn, but then the test would have to fabricate that private struct.

The data-driven test builds a filled temporary folder, archives it, then changes one thing in the folder. It reads the folder with `DataSummary::read` and compares what `check` returns against whether the expected message is empty, then compares the error with that message when one is expected. The rows are an untouched folder that passes, one more customer, one fewer income, an older expense added, a later income date, and a changed balance. The balance is changed by rewriting the file's bytes rather than running a statement. The older-expense row matters because only the count should differ, not the newest date. The later-date row pins the date formatting, "11/30/2026" against "12/1/2026". The exact error text is compared so the label wording and order stay fixed.